A DCC send can only go to a nick over IRC today. Users want to send a file straight to a peer's DCC server by writing its address in the send target. The target may be "address", "address:port" or "nick address:port", with nick and address in either order. The port is 59 when none is given. When only an address is given, it stands in for the nick until the server answers with its own. Targets with no dotted address word, or with a port that is missing, zero, too large or not a number, must be refused.

I need a small parser for the send target that the send path can ask before it treats the text as a plain nick. I declare it as dccsend_server_target in the engine header. It takes the text, fills nick, address and port, and returns 1 or 0. The rule is that the address is the word holding a dot. Any other word is the nick, and the nick falls back to the address when none is given. This lets "friend 10.0.0.5:6000" and "10.0.0.5:6000 friend" mean the same thing. A separate "server" keyword would work too, but the documented "address[:port]" form keeps the command short. Extra spaces at the start and between words must be ignored.

The port has sharp edges. Without a colon it is 59. With a colon, the part after it must be all digits and between 1 and 65535. So ":", ":0", ":-1", ":65536" and ":80x" all fail. Text with no dotted word, such as "friend other", is not a server target, and the empty string is not either. A very long host word must fail, so I bound its length. The exact limit is up to the parser, and the test uses a word of 300 characters plus ".org".

The test is a table in the DCC server tests. It covers a bare address, both word orders, padded spaces, a hostname with port 65535, and each bad port form. It also pins that on failure the call returns 0. The rest of the server-send flow, where the server's "121" reply renames the transfer, gets its own end-to-end test.